The HP PCL and RTL writers should let the user choose the raster compression through the PCL mode setting. The value 2 selects PackBits and 3 selects delta-row; 0, or no setting, keeps each stream's current coding byte for byte. Nothing currently pins the choice down: no check confirms that the chosen mode appears once in the stream, that every row decodes back to the input, or that a bad value such as "1", "02" or " 2" is rejected before output starts. Without that, a printer could get a stream it misreads, or a truncated file, and nobody would notice.

The HP raster tests in this file already cover the default coding of each stream, including the RTL trailer behaviour. They write a page through writePage and read it back with the tests' own decodeHpRaster. The settings a page carries are never set to anything, so the mode setting (RioSettings::pclMode) has no coverage. I want the tests to hold the writers to the rules a real decoder applies. Checking the encoder against itself would prove nothing.

The core check is a round trip. For each of kFormatPcl, kFormatRtl and kFormatRtlPlain, under modes "2" and "3", I generate random rows with a seeded std::mt19937. Now and then a row repeats or a white row follows it, because delta-row has special cases for a row equal to its seed and for a return to white. The widths are 1, 9, 64, 2041 and 9001, which covers a width below a byte, widths not on a byte boundary, and a long row. The decoder must report no error. It must see the compression number equal to the mode, set by exactly one method command (compressionCommands == 1). Every row must match expectedRow, meaning the input clipped to the width. I also bound each payload by twice the row's byte count plus one, so a pathological encoding that still decodes cannot slip through.

Round trips alone miss encodings that are legal but not what a printer expects. A second parameterised table therefore fixes the exact bytes of the last row for the boundary rules. For PackBits these are repeats capped at 128, a short literal, a repeat of white followed by a literal, and an all-white row with an empty payload; the expected bytes suggest trailing white is left out. For delta-row they are an offset of exactly 31, which needs a zero continuation byte; an offset beyond 31 spread over further bytes; nine changed bytes split across two commands, since one command carries at most eight; a row identical to its seed giving an empty payload; and a row going back to white that sends explicit zero bytes. I check these for kFormatPcl and kFormatRtlPlain. Those two are probably enough to fix the row coding, since the rows should be coded the same in every HP stream, and the round-trip test already covers kFormatRtl.

The parameter names need care. gtest requires alphanumeric test names, so the round-trip cases are named from the numeric id and the mode, and the row cases carry an explicit name field.

Mode 0 must be a no-op. For all three formats, a page written with pclMode "0" must equal, byte for byte, the same page written with the default page(). That protects existing users who set the value explicitly. Parsing has to be strict. "1" and "4" are modes we do not offer, and "02", " 2", "3 " and "-3" are sloppy spellings that a lenient conversion such as stoi would accept. Each must make the writer's open return kRioBadParameter with no output at all, so the check fails before any header is written.

The implementation side probably needs a look in the writer's open path and in the row encoders, and the test decoder must understand modes 2 and 3 and record per-row payloads. A small withMode helper copies page() and attaches the settings, which keeps each case short.